When a new delivered database is created, the file is written next to its final name and then renamed into place. Nothing makes sure the data and the rename actually reach the disk, so a power cut soon afterward can leave a missing or partial database. Creation should be durable. A new database should also come out with the current schema, not an older one.

Right now createDeliveredDatabase builds a path by adding ".new" to the protected file name. It removes any stale copy there, calls writeDatabase on it, checks that no database appeared in the meantime, and renames it onto files.protectedFile(). On any exception it deletes the temporary file. The backup copy and restore code does the same dance by hand, and none of these places flush the file or its folder. I'd rather move all of them onto one shared replaceFile helper from platform/DurableFile.h than patch each copy separately. replaceFile takes the target and a callback that fills a temporary path, and it owns naming, cleanup and the durable rename. The existingDatabase re-check stays inside the callback, so a database that shows up during the write still aborts with EEXIST and the temporary file is removed.

writeDatabase commits the seed transaction and then calls upgradeSchema(db). That way a freshly delivered file matches what an upgraded one looks like. I still need to check that upgradeSchema handles its own transaction. Tests should cover three things. The protected file exists after success. No temporary file is left after a failure or after the EEXIST race. And the created database reports the latest schema version.